The driver prints each view as a single line, but today only newline, tab and carriage return are escaped. Other characters that line splitters treat as breaks still pass through raw: vertical tab, form feed, \x1c–\x1e, U+0085, U+2028 and U+2029. So one view can show up as several lines to a tool such as Python's splitlines. Image sources and web URLs are also printed without any escaping. Every view should reach a reader as exactly one line, while ordinary text, CJK and broken UTF-8 still pass through unchanged.

Today `oneLine` goes through the string byte by byte. It rewrites `\n`, `\t` and `\r` and copies every other byte as it is. So C0 controls like `\v`, `\f` and `\x1c`–`\x1e`, along with DEL and NUL, go out raw. So do the UTF-8 sequences for C1 controls (0xC2 followed by 0x80–0x9F) and for U+2028/U+2029 (E2 80 A8/A9). I'll keep the three short escapes and write everything else as `\uXXXX` through snprintf. I'll also wrap the image source and the web URL in `dumpView` with `oneLine`, because they are printed raw now. An alternative would be to decode the input as full UTF-8, but that can't cope with malformed input. Matching only the exact byte patterns lets broken sequences pass through untouched.

The edge cases need care. A lone 0xC2 at the end, or E2 80 followed by `\n`, must not pull the next byte into an escape. U+00A0, U+2027 and U+202A lie just outside the escaped ranges and must stay literal. The test should cover each of these, plus an embedded NUL (built with an explicit length), CJK text and an en dash.